When several image windows are open, moving the pointer over the close, minimize or zoom buttons of one window also seems to affect the other windows' buttons, which should stay in their plain state. The roll-over pictures should belong to one window only. They should also match reality after the title bar refreshes, for example when the window becomes active or inactive. A button that has just been shown should not keep a stale picture either. Without this, the title bars give misleading hover cues.

Today `MakeStandardButton` builds each standard button with an empty group string, so every `TCImageWindow` creates its buttons the same way. Window buttons coordinate their roll-over state through a group. The empty string probably resolves to one shared default group, and that would explain why hovering in one window lights up the buttons in every window. `updateTitlebarView` also only toggles whether the bar's controls are enabled. It never asks the buttons to recompute their roll-over image, so after an activation change a button can keep a picture that no longer fits.

I'll give each window its own group name, built from `TCWindowButtonGroup::kTCWindowButtonGroupDefault()` plus a ".window" suffix and a number. The number comes from a static counter that is incremented once per constructed window, and I'll pass that name through `MakeStandardButton`. I prefer a counter to something based on the window's address because an address can be reused after a window is destroyed. A reused name could join a new window to leftover group state, while the counter never repeats in practice. Everything runs on the UI thread, so the plain static is fine. In `updateTitlebarView` I'll call `updateRollOverImage` on close, minimize, zoom and `fullScreenButton_`. I'll skip any null entry because the full-screen button may not exist and `buttonToLayout` might return null. In the button class, a `showEvent` override that calls `updateImage` keeps newly shown buttons from showing an outdated image.

A test should open two windows and hover one window's close button, then check that the other window's buttons keep their normal image. It should toggle activation and check that the roll-over pictures update. It should also hide and re-show a button and confirm its image is current.